The walk's work allowance scales with model-space size. Every model-space entity's cost is added to the allowance, so a large drawing gives its block references more room to expand before the walk stops. The caller's budget should limit only the extra work that references multiply. Model space, which is visited once as stored, should not change that limit.

Today `Iterate` sets the allowance to the caller's budget plus `DocumentWork`. That function sums `WalkWork` over model-space entities and over every block's entities. `Walker::Walk` then calls `Charge` for each entity at every depth. Model space is charged against an allowance that already included it. But charging is sequential, and an insert's expansion can spend the model-space share before the later plain entities are charged. So the real ceiling on reference expansion grows with the number of model-space entities, and a bloated model space loosens the limit. I want the budget to mean the same thing regardless of drawing size.

Model space is walked exactly once, so I stop charging at depth 0 and drop it from the allowance. I rename the sum to `BlocksWork`, which covers one visit of each block's entities. Anything deeper than one visit per block comes out of the caller's budget. Entities at depth > 0 are still charged, including nested ones. The `stopped` check still applies at depth 0, so model space halts once a reference has exhausted the allowance. Tests should pin down two cases. A document with no inserts walks completely even with a budget of 0. A block inserted many times is cut off at the same point whether model space holds few or many plain entities.